Batch card making has to cope with damaged .xls member lists that make the spreadsheet library read out of bounds, or that read as a single empty row. Today such a file can take the whole client down or leave it in an unclear state. The wanted result: the batch page reports that the file has no data ("文件中没有数据"), makes no cards, and the client keeps running.

The batch page test runs a table of cases in which no card may be made. Each case checks that the only message left is the batch page's own, after dropping what the field chooser said, and that the local library has no rows. Right now it drops only the exact encrypted-file text. Workbooks are now read through a separate reader program, so the chooser can report more failures: "文件已损坏，无法读取" when the reader dies or returns garbage, and "无法启动表格读取程序 quillet-xlsreader，请重新安装本程序" when the reader program cannot be started. A file that makes freexl read out of bounds may be refused by the reader or kill it, so I can't be sure which of those texts appears. I'll filter out any message that starts with the shared "打开文件出错,请确认文件是否存在\n" prefix, using removeIf, rather than list every variant.

I'm adding two cases. freexl-heap-overread.xls should fail in the chooser. freexl-leak.xls probably opens and yields one empty row. Both should still end in the batch page's "文件中没有数据" with no local rows. The test should pin down exactly that message list and the empty library, whichever way the chooser fails.